The test helper that builds a standard project fixture splices the caller's values into a raw XML literal through a chain of string concatenations, broken across several pieces. It is hard to read and to edit. The fixture should read as one XML template, with the same structure and behaviour.

Today loadStandard builds its XML by cutting a raw string literal into five pieces and joining them with the four caller values, solutionValues, projectValues, folderValues and fileValues. The indentation of the continuation lines drifts, and the layout of the configurations, project, folder and the main.c and other.c files is hard to see. I want one raw literal wrapped in QString with %1 through %4 placeholders, filled by a single multi-argument arg call. This keeps the document whole and readable. Folding the folder and file tags onto fewer lines is fine, since only element structure matters to the loader, not whitespace.

One edge case: with the multi-arg overload, placeholder text that turns up inside a substituted value is not expanded again. That is safer than chained arg calls. The tests that use this helper should still find main.c and other.c and resolve inherited values as before. I don't expect other callers to change.